Pasting config text always runs it through line-break normalisation, even when its line breaks are CR LF already. Open takes such text as it is. Paste should treat already-normal text the same way, copying it only once into the text the scratch tree keeps.

ReadPasted hands the result of NormaliseLineBreaks(text) straight to ParseConfigText along with the scratch tree and banner. So every paste pays for a rebuild of the text, even when its breaks are CR LF throughout. The comment says pasting is read as Open reads a file, and Open takes such a file as it is. Paste should match, and it should not make a needless normalised copy. ParseConfigText now takes a SharedText, the text the scratch tree keeps, so one copy into it is unavoidable. I branch on InNormalForm(text): normal text is copied straight into a std::string, and anything else still goes through NormaliseLineBreaks. Both feed one SharedText.

I still need to check that InNormalForm agrees with what NormaliseLineBreaks produces, lone CR or LF included, or the two paths will parse differently. The NUL cut and the 4,096-byte line limit must still hold on the direct path, probably inside ParseConfigText. Other callers of ParseConfigText need the SharedText wrapper too. A test should paste CR LF text and text with lone LFs and get identical trees.